The axis window opens and saves cycle files, but nothing remembers which ones were used last. Recent files are tracked only for move files. Users want a separate recent list for cycle files, newest first, so they can reopen recent cycles quickly without mixing them with move files.

The settings file keeps kKeys, a table of KeyInfo entries listed in the order of Settings::Key. Each entry maps a key to its stored name and to a default. Today it has six entries, and RecentFiles is the only recent list. The recent-file helpers are hard-wired to Settings::Key::RecentFiles, so cycle files have nowhere to go. I am making those helpers take the key as a parameter. That way the trimming and missing-file pruning in WithRecentFile and ForgetMissingRecentFiles serve both lists, and I don't need to copy them.

The new enum value, RecentCycleFiles, goes last in Settings::Key. Info presumably indexes kKeys by the enum's position, so the table needs its entry in that same last slot, and the array size goes from 6 to 7. The entry is stored as "recentCycleFiles" with an empty QStringList as its default. A test should check that every key finds its own entry. It should also check that a cycle path remembered in RecentCycleFiles never appears in RecentFiles.